Today, choosing File, "Join a Game..." in the chat window always opens the built-in Join window. Clicking a Quorbit invite link in the chat box goes nowhere useful either. When a lobby program is installed beside the game, both should hand over to it. "Join a Game" should start the lobby with no arguments. A confirmed invite link should start the lobby with the link as its argument, and the lobby then starts the game itself. If no lobby program is present, "Join a Game" should keep opening the Join window as it does now. Players with a lobby installed should end up there, not in the older join dialog.

Right now the chat window's "Join a Game" action emits joinWindowRequested, and the Program probably answers by showing the join form. The chat box's invite-link confirmation is not passed up to Tchat at all. I mean to forward ChatBox::inviteLinkOpened through a new Tchat::inviteLinkRequested signal. That way Program can respond to both entry points the same way: look for the lobby program beside the game and start it. The download form already seems to know the lobby program's location, so I will take the path from there and not work it out a second time. Program will need to check that the file exists and is executable before launching it, and fall back to the join form only when it is missing.

I will not call QProcess directly. Program will launch through a replaceable startLobby callable, so a test can capture the program path and arguments without spawning anything. download().setLobbyProgram lets the test point the lookup at a temporary directory. The arguments are the absolute lobby path plus, for invites, the link exactly as received. What should happen when an invite arrives with no lobby installed still needs deciding. The test only fixes the "Join a Game" fallback for that case.

The test should cover three things. First, the JoinaGame1 action with no file present must start nothing and must show the join window. Second, once an owner-executable file is created, the same action must start the lobby exactly once with just its absolute path. Third, emitting inviteLinkRequested must start it again with the quorbit link appended, and the join window must stay hidden. Program itself, outside this test file, still has to gain startLobby and route both signals.